The benchmark that compares our keyed blit with SDL's keyed and RLE keyed blits gives unreliable ratios. It times each implementation as its own block, one after the other. If the machine's load shifts during the run, such as another process starting or the CPU clocking up or down, one side is measured under different conditions from the other. The reported "times faster" and "time ratio" figures then drift from run to run and can show a regression or an improvement that is not real. The ratios should hold steady even when background load changes partway through a run.

Today TimePerPass takes one pass closure. It warms the pass up 20 times, then doubles a batch size until a batch takes longer than 20 ms. It then times 9 batches and returns the median nanoseconds per pass. Compare calls it three times in sequence: first for our Blt loop, then for SDL with colour-keyed surfaces, then for SDL with RLE surfaces. It prints the ratios as sdlKeyed / ours and ours / sdlRle, and each side of those ratios is a median from its own separate stretch of time.

That separation causes the instability. Each medians-of-nine block covers a few hundred milliseconds of its own, so a slowdown can land in one block and miss another. The median guards against short spikes inside a block, but not against a shift in load between blocks. Dividing two numbers measured at different times carries that shift straight into the ratio.

My fix is to interleave the three passes. In each repetition I time one batch of ours, then one of keyed, then one of rle, back to back, and I record per-repetition ratios k/o and o/r alongside the raw times. The reported ratios become the medians of those per-repetition ratios rather than ratios of medians. Within one repetition all three measurements sit close together in time, so a load change affects them alike and mostly cancels in the division. I considered keeping TimePerPass and just calling it more often in rotation. That would still give a ratio of separately taken medians, and each call would redo its own batch calibration, so the cost of the call would compete with the measurement. A single routine taking all three closures, which I'll call TimeAlternating, is cleaner. It returns a small Timings struct holding the three medians for the stderr line and the two ratio medians for the printed results.

With three passes per repetition, I cut the calibration target from 20 ms to 5 ms so the whole run doesn't triple in length. I raise the repetitions from 9 to 31 so the median of ratios has enough samples. The batch size is calibrated on ours only and shared by all three passes. That is fine because the per-pass division normalises it, and using one batch size keeps the three timings of a repetition close together. Warm-up runs all three passes 20 times. A small Median helper takes the vector by value and sorts it, and with an odd count of 31 the middle index is well defined.

Compare also has to change shape. The lambdas are no longer run inside TimePerPass, so they become stored closures. oursPass stays a reference-capturing lambda. sdlPass now returns a closure instead of a timing. That closure must capture list by reference and sdlScreen by value. The returned lambda outlives sdlPass's call frame, so capturing everything with [&] would leave a dangling reference to the sdlPass parameter. The printed metric strings stay the same so that whatever consumes the "label|value" lines keeps working. Only the numbers now come from t.keyedRatio and t.rleRatio. The cleanup with SDL_FreeSurface is unchanged.

To check it, I'd run the benchmark several times on an idle machine and confirm the ratios agree closely. Then I'd run it while a CPU-heavy job starts midway and confirm the ratios stay near their idle values even though the absolute nanosecond figures rise. I'd also check that the raw timings on stderr still look plausible next to the ratio medians.